The zone canvas arrow-key test for a selected cell checks a move to the left, but never checks moving up. A regression in upward moves, or in opening one undoable edit per move, could go unnoticed. The test should cover the up key too.

Right now the test moves the selected zone to 0.3 by 3/6, presses left, and expects x to snap to 3/12 while y stays at 0.5. It then asserts that the recorder saw three beginEdits and that a beginEdit came before every change. Nothing checks what the up key does to a selected zone. I'd rather extend this test than write a new one, because it already has the selection, the recorder and the geometry helpers set up.

I'll press up from the current position. The call should return true, since the key is consumed. The zone should land at y = 2/6 with x still at 3/12 and its size unchanged at 0.2 by 0.2. So the vertical step here is one sixth, which is probably the row granularity. Each arrow move should open its own edit, so the expected beginEdits count goes from three to four. The check that every change was preceded by a beginEdit must still hold. The existing checks that follow, starting with selecting a random ID, stay as they are.